The plain serve loop has no test saying how it treats fields it does not use. Nothing pins down that an "id" on a request is left out of the answer, since only the browse server's answers carry one, or that extra fields leave answers alone. Clients could start relying on an echoed id, or a later refactor could start echoing it, and nothing would notice. I want that contract held by a test.

As I understand the contract, plain serve reads only "op", "paths", "min" and "limit", and the browse server is the one that echoes an "id". The two probably share request handling, or could come to share it, so id echoing could leak into plain serve. A client could also send an id of any type and get a different answer or an error. The existing tests cover malformed and unknown requests and quit handling, but none covers a well-formed request that carries fields serve does not read.

I'll add one test that sends three requests, each with an id of a different JSON type: a number on a "files" request, a string on a "sizes" request, and an array on an unknown op. The "files" request also carries min, limit 1 and a "paths" that is a plain number. The test asserts that there are exactly three answers and that none contains "id". The "files" answer should still list just root/a/big. The "sizes" answer should report root/c. The unknown op should get the usual unknown_op() answer. That way it checks both that nothing is echoed and that unread fields change nothing.